Screen savers written against the Win32 subset this layer provides cannot be built or run today. A saver has to draw inside a window it is handed by handle: a screen saver daemon's window or the root window. It also has to size itself to the whole virtual screen and stay on top with the cursor hidden. It must wait for input with a timeout, pace frames to the display's refresh rate, and quit on a mouse move, click or deactivation. The header lacks the Win32 declarations and constants for all of this, so such programs fail to compile. It should offer them with their standard Win32 names and values.

The header covers what a single top-level game window needs. It has only the two basic screen metrics and a handful of window styles, and keyboard messages but no mouse ones. Message retrieval is limited to peek/get with PM_ flags, and GDI offers only blitting and object calls. On the user32 side, CreateWindowExA refuses any parent or menu with ERROR_NOT_SUPPORTED. So a saver that creates a WS_CHILD window under the HWND it was given fails, and its source does not even compile, because WS_CHILD and the rest are not declared.

The other pieces are being built alongside this. A foreign window's HWND is the window system's own id for it. CreateWindowExA routes a parent plus WS_CHILD with no menu to a child-window path that draws as the foreign window and follows its size. That routing tests `style & WS_CHILD`, so this header has to define WS_CHILD first. Everything else a saver touches needs declaring here too: GetDesktopWindow for the root or virtual root, GetClientRect to learn the size it was given, ShowCursor, MsgWaitForMultipleObjects for a timed wait that wakes on input, and GetDeviceCaps with VREFRESH for pacing.

I keep the real Win32 names and numeric values rather than a layer-specific entry point. The whole point is that saver source written for Windows compiles unchanged, and the values need to match what such code expects. So the SM_ metrics are 76 to 79, and WS_CHILD is 0x40000000 next to WS_POPUP's 0x80000000. WS_EX_TOPMOST is 0x8 and WM_ACTIVATEAPP is 0x1C. The mouse messages are 0x200, 0x201, 0x204 and 0x207, and QS_ALLINPUT is 0x04FF. INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED keep their usual values, and VREFRESH is 116. WAIT_FAILED and INFINITE share 0xFFFFFFFF, as in Win32. That is harmless because one is a return value and the other an argument. I declare MsgWaitForMultipleObjects with a const HANDLE pointer and keep the Win32 parameter order. A saver usually passes a count of zero and a null array, just to sleep until input or timeout.

There are edge cases to settle in the implementations. MsgWaitForMultipleObjects with zero handles must return WAIT_OBJECT_0 plus the count, which is WAIT_OBJECT_0 itself, when a message is ready. It must return WAIT_TIMEOUT when the time runs out, and INFINITE has to really mean no timeout. GetDeviceCaps(VREFRESH) may find no known rate. Windows then reports 0 or 1, and savers fall back to a default, so the implementation should do likewise rather than invent a number. Many savers ignore the first WM_MOUSEMOVE or compare positions, so mouse motion should be reported faithfully and not synthesized on window creation. ShowCursor keeps a display counter in Win32, and the return value should follow that.

Other parts still need work, and I will check each. GetSystemMetrics must handle the virtual-screen indices, probably as the bounding box of all displays. The SDL event translation must produce the three button-down messages, WM_MOUSEMOVE and WM_ACTIVATEAPP. GetClientRect on a child window should report the foreign parent's current size. GetDesktopWindow goes through ForeignDesktopWindow, and on builds without X it fails with the last error set.

Tests should pin down the numeric values against the Win32 ones. They should check that CreateWindowExA with a parent and WS_CHILD reaches the child path, while a parent without WS_CHILD, or any menu, still fails with ERROR_NOT_SUPPORTED. They should check that MsgWaitForMultipleObjects returns WAIT_TIMEOUT on an empty queue and WAIT_OBJECT_0 once a message is posted. Finally, GetClientRect on a child should match the foreign window's size after that window is resized.